The web page fetcher talks to the server only over plain TCP with no account attached. It cannot use a configured local Unix socket, and it never sends the signed-in user's credentials. The security POST path handles its own username and password separately. As a result, GETs and POSTs reach the server inconsistently.

Every GET should go the same way as the other requests. When a Unix socket is configured, the request goes through the socket, with no host probe and no password. Otherwise it carries the stored account.

Callers also need to know the HTTP status of the last fetch, so they can distinguish authorization failures from other errors.

Today `Fetch` lazily creates the session handle. On that first creation it runs `ServerHostReachable`, which reads the `NetworkTest` machine DWORD and probes the host when the value is nonzero. It then sets GET and the URL and performs the request. It sets nothing about the connection target or authentication. The status code is read into a local and is only used to judge the reply, so no caller can see it afterwards.

A shared connection helper now exists. It routes a handle through the configured socket (or clears the socket path), applies any CA file, and attaches Basic auth from the stored credentials when not on a socket. The POST path already uses it.

I want `Fetch` to call `ApplyServerConnection(h)` right before `curl_easy_perform`. I also want to re-apply it on every request, not just once when the handle is created. The socket setting can change mid-run, and the stored credentials can be replaced or cleared at any time. After the perform I call `ForgetServerCredentials`, so the session handle, which outlives the call, doesn't keep pointing at the user and password. That matches the existing pattern of clearing the progress callback and error buffer after each request.

The host probe must be skipped when a socket is in use. The URL's host is then only a `Host` header value and may not resolve at all. So `ServerHostReachable` returns true early when `UsesUnixSocket()` is set.

For the status, I add `lastStatus` to `WebSession`. It is zeroed at the start of `Fetch` so a transport failure reports 0, and it is set right after reading `CURLINFO_RESPONSE_CODE`. `LastHttpStatus()` exposes it, and `ResetWebSession` clears it. One edge case is an early return when the host is unreachable: the status must still be 0, not left over from an earlier call. Resetting it at entry covers that.

Tests should pin down several things:
- With a socket configured and `NetworkTest` set, a GET reaches the socket server, keeps the URL's host in the `Host` header, and carries no `Authorization` header.
- A missing socket makes the GET fail.
- Over TCP, the stored account's Basic header accompanies each GET until the credentials are cleared.
- `LastHttpStatus` reflects a 401 or other status from the last fetch.